This file reads cell payloads through raw slot accessors such as int2() and float23(). Examples are a word's symbol id, an integer or char value, and a float. That bakes each datatype's storage layout into places far from where the datatype is defined. In the checked test build, a read of the wrong datatype is never caught at these spots. Every such read should go through that datatype's own named access. Layout changes then stay local, and the checked build can stop a bad read where it happens.

Today the bitset-style walk and its helpers reach straight into cell slots. word_named_q compares symbol::resolve(c->int2()) against the wanted symbol. Walk::value feeds v->int2() to number for integers and chars. The range handling compares and passes item.int2() and upper.int2(). clears_q tests v->int2() == 0 for integers and v->float23() == 0.0 for floats. Each of these assumes which slot a datatype stores its value in. In the test build they also bypass whatever checking the named accessors do. The sibling datatype sources are moving to word::symbol_of, integer::get and float_::get, and this file should follow.

I'll swap each raw read for the accessor that matches the cell's type, and include datatypes/float.h and datatypes/word.h for the two I don't yet pull in. One spot needs care. Walk::value handles char_ and integer in the same case and calls integer::get on both. That relies on the integer accessor accepting a char cell, as the tuple code's from_block also does. I should confirm that its test-build check lets char_ through, or the char path will stop the program. The range branch is similar: it only ensures upper has the same type as item, which may be char, so the same question applies there. Float input already goes through integer::from_number, so it stays as it is. The clears_q integer and float cases are plain.

The behaviour should be unchanged. Existing tests for ranges, char and integer members, and clearing values should pass untouched. A checked-build test worth having feeds a char range and a char member, to pin down that the shared integer path accepts chars.